The main-window tests cannot yet exercise USB output. The window needs a D2XX driver, but the test fixture builds it with only controls, a timer and UDP. Tests should be able to script attached devices and check every driver call. They also need to cover a machine where no driver can be found.

Right now the fixture builds TfmMain from controls, timer and udp only. The form is probably going to take a way of finding the D2XX driver, so the fixture has to supply one. The fixture is where every main-window test gets its form, so the change belongs there. I give the form a callable that returns a driver table, and I keep a TFakeD2XX next to the other fakes. The callable returns d2xx.Driver(), which makes this fake the current one and gives back its table. A real driver library is not needed for these tests.

There is also the missing-driver case. A constructor flag, withDriver, defaults to true and is stored in fWithDriver. When it is false, the lambda returns nullptr. A derived fixture can pass false and see how the window behaves when no driver is found. Members are initialised in declaration order, so d2xx and fWithDriver must be declared before form. The lambda captures this and reads the flag each time it is called, not once. Tests should check both the call log with a driver present and the no-driver path.